The wrapper test for DataSetFromSourceProperty only checks cases where the result is nil. It never shows that a real data-aware control hands back the dataset of its attached data source. I want that positive path pinned down, along with the nil case before a source is attached, so regressions get caught.

Today the ToolkitWrappers test checks that DataSetFromSourceProperty returns nullptr for a holder and for a non-class property like Name. Nothing covers the case that matters most: a data-aware control such as TDBEditZk whose DataSource property points at a TDataSource that has a dataset. Without that case, a helper that always returns nil would pass. I'll add that scenario to the same test. It already has a Source in scope, so I can give it a TArrayDataSet through SetDataSet. That needs the DBCtrlsZk and ArrayDataSet headers.

I'll fetch the DataSource property from TDBEditZk's ClassInfo instead of using a hand-made holder, so the check goes through the real published property. First I assert nil with no source attached. Then I assert the exact dataset pointer after SetDataSource. At the end I detach the source again. The edit, source and data are stack locals, so destruction order could otherwise leave a dangling link. That probably deserves a look.